The editing benchmark only times clicks on a field with nothing streamed in. It never shows what a write costs once streaming is running. Until now a write dropped the loaded grid map files, and streaming then read them all back. That is wasted disk work right after every save, in exactly the cells the user is working in. I want the benchmark to run with streaming, write 100 placements into a cell that is already streamed in, and report how many grid map files get read afterwards as `write_reload_reads`. The figure should be zero. The benchmark should also fail if the written copies do not end up in their cell in memory.

Right now `Editing` holds the device, the registry and the field, and nothing else. `Frame` finishes uploads, advances the cursor parts' uploads, calls `UpdateEditing`, updates registry entries and presents. No `CFieldStreaming` exists, so the grid file list stays empty for the whole run. A write in this setup tells me nothing about reloading. The field now merges written copies into the cells already in memory after a write, through `MergeAfterWrite`, instead of dropping those cells. It also counts reads in `GridFileReads`. The benchmark is where I want to prove this on a realistic flow.

First, streaming needs a cell to read. I'll seed one before the registry exists. `SeedCell` formats one `GridLine` per part of the house definition with `FormatGridLine`, giving each a unique `p0p0_SEED_00N` name and the part's shader, list number and path. It writes them to `GridFilePath(gridRoot, 0, "p0p0")`, creating the directories first. I'll build a `CRegistryStreamingLoader` and a `CFieldStreaming` over the lists and the field, set the centre to the origin, and send its problems to stderr. `StreamIn` then alternates `TimerPhase` with a frame, up to 200 passes. It succeeds once the field holds a grid file and `Progress().Done()` is true. If the cell never arrives, the benchmark fails rather than measuring an empty field.

`Frame` has to call `CommitPhase` so the render thread takes its turn at the grid files. I'll guard that call with a null check on a defaulted `streaming` pointer, so an `Editing` without streaming behaves as it did. The timed clicks stay as they are. Because the seeded cell is in memory during them, the click numbers now include that state.

After the timed clicks, I keep clicking in pairs (place, then confirm) until `PlacedModelCount` reaches 100, bailing out if the cursor never returns. I capture `placed` before the write, because the write takes written records out of the lists. I note `GridFileReads` before calling `WriteGridFiles` with a report, and time the write. Then I run five more timer passes and frames, so streaming and the merge both get their turns. The difference in reads is the result.

I'd rather count files read than time the reload. The count is deterministic and says directly whether anything was re-read. A time would blur disk caching into the number.

The outcome needs a correctness check as well, or a merge that silently loses copies would still score zero reads. I'll sum `Count()` over every group of every grid file entry. That total must equal `placed` plus `house.count`, the seeded copies, and `report.writtenNames` must number `placed`. This assumes all clicks at {0,0} land in the seeded cell, or at least in cells that join memory. The check would catch it if they don't. The final summary line now says the slots were held during the first `kClicks` clicks only, since the later ones are untimed. A new RESULT line, `write_reload_reads`, prints the count as an unsigned long long. The unit test beside the field covers the finer cases: a new cell, an existing cell taking lines and stamp, and a cell changed by a teammate being dropped.